The verifier's reports and its memory use both need fixing. Every expected line is kept as its own string, and a second full copy is made for comparison even when blanks are not ignored, so large expected outputs cost far more memory than their size. A line of exactly the kept length shows as cut. A file name that is not valid UTF-8 is read as Windows-1252, so two different files can show the same name in a report. Expected lines must still split exactly as the editor splits them. Each file name must show distinctly.

Today `Tattendu` holds two vectors of strings. `lignes` holds the lines as given. `comparees` holds one `lignePourComparer` copy per line, and the constructor fills it even when `ignorerBlancs` is false, where the copy is the line itself. For a big expected file that means two allocations per line on top of the text. I want the lines packed into one buffer, which I'm calling `TlignesGroupees`, with indexing that returns a `string_view`. I also want `comparees` filled only when blanks are ignored, with a `comparee(i)` accessor that picks the right side. `octets` then comes from the buffer's byte count plus one per line, which matches the old sum of `size() + 1`.

Because lines become views, `detailDifference` should stop taking pointers to `std::string`. Optional string_views say the same thing: an empty `attendue` means an extra line, an empty `obtenue` means a missing one. `citer` takes a view too. In the tests, a braced list of literals probably no longer picks the constructor cleanly once it takes the grouped type, so I spell out `std::vector<std::string>` there. That assumes the grouped type can be built from a vector, which I still need to check in its header.

The grouped type can also be built straight from a text. That path is where a mismatch would hurt, because the expected lines have to be the lines the learner sees in the editor. So the new test compares it with `decouperLignes` over awkward inputs: empty text, no newline, mixed CRLF, lone CR and LF, a run of line ends, a trailing CRLF, a lone trailing CR after CRLF, and blank-only lines. It checks the count first with ASSERT_EQ, so that indexing past the end never happens, then checks each line.

For truncation, `Tcomparaison` kept `longueurGardee` characters, and `surLigne` added "…" when the size was `>=` that length. A line of exactly that length was therefore marked as cut. I'll keep one extra character and make the check a strict `>`. The sortie_sans_fin_bornee test then expects `longueurGardee + 1` for a 1000-character line. I'm also lowering `contexteAvant` to 4 so the context before and after a difference fits the rows the page shows for one program.

`nomLisible` currently returns the name with its controls replaced when it is valid UTF-8. Otherwise it converts the whole name from Windows-1252. So the Latin-1 byte "\xC9lodie.txt" and the UTF-8 "Élodie.txt" both read as "Élodie.txt", and a report can't tell the two files apart. I'll escape every byte that doesn't start a valid sequence as `\xHH` with uppercase hex. I'll escape C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) the same way, byte by byte. Everything else is copied as is.

The escape has to be unambiguous. A name that literally contains the four characters "\xC9" would otherwise collide with the escaped byte, so off Windows a backslash is doubled. On Windows a backslash can't appear in a file name, so I leave it alone there. The test table pins these cases: Latin-1, a stray 0x81, a truncated 0xC3, a typed-in escape (only off Windows), and a mix of newline and NEL. The UTF-8 and width checks stay unchanged. Other callers of `Trecueil::lignes` and of `detailDifference` still need a look for the new types.